The replay tool's demo handling lives only inside its command-line main: how a script or demo is set up to run, and whether a demo ran true. Another host that plays demos needs the same set-up, verdicts and exit status. The tool's behaviour should stay as it is.

Today main does it all inline. It moves the script's events into options. It computes demoChecked when the demo has an end frame and either no --frames was given or it matches that end. It defaults the frame count to the end frame or the script's last event, and sets checksumFrame. Later it writes the demo's saves, sets soundOn, and after the run prints one of the outcomes before possibly returning kDemoDiffers, a constant private to that file. None of this can be reached from another host, and that host would probably otherwise copy it.

I will declare prepareReplay and demoVerdict next to runReplay and move kDemoDiffers into this header. Writing the saves stays with the caller, because where they go differs by host. prepareReplay is defined so that checksumFrame is set only when the frames run equal the demo's end frame. After the defaulting this gives the same result as the old demoChecked. It copies the events because the script is const. demoVerdict only fills in a message and does not print, so each host words its own output. It also reports a new case: a demo stopped early by --frames now says it went unchecked. Tests should cover each verdict: a plain script, a demo without an end line, a run that stops short, a game that ends early, a checksum that does not match, and a demo that runs true.